The capture tool writes its PNG frames through its own dedicated writer, while the test suite already has a PNG encoder. Two encoders for the same job can drift apart, so frames captured here might not match what the tests produce and compare against. Captured frames should be encoded by the same PNG code the tests use, and failures to write them should still be reported clearly.

Right now `writeFrames` renders each wanted frame and hands the pixels from `readFramePixels()` to `png_write::write_rgba_file`, which encodes and writes the file in one call. If that call fails, it reports "cannot write" with the path and `strerror(errno)`. I want to switch to `pngtest::encode_png` from the test PNG code. It returns the encoded bytes rather than writing a file, so I need a small helper that opens the path in binary mode, writes all the bytes, and closes the file. The helper must always close the file, even after a short write, and count a failed `fclose` as a failure too, because that is where buffered write errors show up. The existing error message keeps using `errno`, which `fopen` sets on failure and which a failed write or close probably sets as well.

`encode_png` takes bit depth and colour type explicitly. The frame pixels are probably 8-bit RGBA, so I pass 8 and colour type 6, and I give 6 a named constant so the call reads clearly. The build rules for the capture tool probably need to link the test PNG library now; that still needs a look. A test should check that a captured frame decodes back to the rendered pixels at `FRAME_SIZE` square. It should also check that an unwritable output path produces the "cannot write" error.